The Passport settings are process-wide today: the nexus address, the login address learned from it and the login time limit are shared statics. One window's sign-in, or one test, leaves state behind for every later one, and the tests have to reset it by hand. Each window should carry its own settings from the moment it is created. The login address should be remembered only within that window's session, so another window asks the nexus for itself. Closing the window during a login should end the exchange at once and send no ticket.

Right now the tests set NotificationSession::NexusUrl, LoginUrl and PassportTimeoutMs directly. They build a bare TForm1, hand it credentials through SetCredentials and call GetPassportTicket themselves. init clears LoginUrl and puts the limit back to 30000 ms. The tests then check the remembered login address by reading the static, and "a later sign-in from another window goes straight to the login" is asserted as intended behaviour. Because that address is a process-wide static, a refusal, a certificate problem or an unreachable login service in one window changes what every other window does next.

I want the session to take its settings when the window is built: dispatch host and port, the nexus address and the Passport time limit. The login address the nexus names should belong to that session. I could keep the statics and add reset helpers, but that keeps the leak between windows and only hides it in tests. Passing the settings to TForm1 makes the ownership explicit. The same settings then let the tests point the dispatch connection at loopback without reaching into ClientSocket1.

With nothing global left to read, the tests have to observe behaviour. That means the ticket that actually goes out and how often the nexus is asked. Calling GetPassportTicket directly also skips the path that puts the ticket on the wire. So I'll sign in the way a user does. Each test gets a scripted dispatch server; one helper builds the window and fills UserEdit and PassEdit, and another presses Button1. It waits for a fresh connection, answers VER, CVR and "USR 3 TWN I" with the given challenge, and returns what follows "USR 4 TWN S". It returns an empty string when sessionFailed fires and "<closed>" when the session closed. A fresh connection is told apart from the last one by comparing the client socket pointer, since the same server sees several sign-ins in one test.

The edge cases become statements about the next sign-in. After a refusal, the nexus is asked again only if the login address was forgotten, which depends on the data row's kept flag. A login service whose certificate names another host is forgotten, so the test now has a trusted nexus name a wrong-host login and checks the nexus is asked twice. An unreachable login is forgotten too, and a nexus naming a plain-http login or no login at all is not kept. The refusal rows get their 300 ms limit through the window's settings, not a static. For a window closed mid-login, the session must not be connected, no "USR 4" may reach the dispatch server even once the held login answer is released, the server must see "OUT", and no box may appear.

The other suites move the same way. The notification session tests use a shared scripted server and build sessions from settings. The contacts fixture signs in through the session as a server would. The sign-in test constructs its window with settings and drops the UsingFirstSocket check. In cleanup I also reset the busy cursor, since pressing Button1 probably sets it and a failed or closed exchange might leave it on. The dispatch server is recreated per test in init.

The key assertion is in the success test. The first window asks the nexus once, and a second sign-in of the same window goes straight to the login with the new password, ending in ",pwd=x,c=1". A freshly made window asks the nexus again, giving two nexus requests and three login requests in all, with no boxes shown.